The large-size complex FFT for the generic layout is implemented twice, once for single precision (generic set) and once for double precision (generic and SSE sets). The two copies do the same job, splitting a level into rows and columns, falling back to the blocked form, and scaling at the leaves, but they have drifted in small ways. Fixes must be made twice and the copies checked against each other by hand. I want one implementation serving both precisions. It should produce the same transforms as today for every order, direction and scale setting.

Today the float variant file holds a generic-set LargeGeneric. It reads its split exponents from kLargeSplitGeneric and runs rows by the plain radix passes when d is below kSmallestBlockedOrder. Otherwise it recurses when split[d] is nonzero, or calls BlockedGeneric directly with kBlockLength and a strip of 256. It scales rows with spkFftScaleF32. The double-precision header has its own LargeGeneric for sets up to SSE. That one reads kLargeShapes[SP_SET_INDEX].tables, runs plain passes when L is at most rowLimit and otherwise always recurses, uses 512-point blocks and a strip of 128, and scales with spkFftScaleF64. The column phase is identical in both. The differences are only the row test, where the limits come from, and the block and strip sizes.

The fft_large_generic.h header already holds BlockedGeneric templated on T, so I'm moving one LargeGeneric there, templated on T and on a shape type. It takes the split table, rowLimit and blockedBaseOrder from the shape, and the strip as a parameter, and scales through ScaleInPlace. The row logic becomes the double version's form: plain passes when d <= shape.rowLimit, otherwise recurse and let the recursion's k1 == 0 case do the blocked form. That matches the float code's explicit third branch, since recursing into an order whose split is 0 goes straight to BlockedGeneric. I could have kept the float's three-way branch instead. But the recursive form is simpler, and the double code already relies on it. Strip length stays a per-precision constant on each Plan (256 float, 128 double) rather than a shape field, because it is a tuning choice of the join passes, not of the plan tables.

The part that needs care is the float side. Its old limits came from kLargeSplitGeneric and kSmallestBlockedOrder. Now they come from kLargeShapes[SP_SET_INDEX], the Plan's kLargeShape. I still need to confirm that this shape's split table equals kLargeSplitGeneric, that its rowLimit is kSmallestBlockedOrder minus one (the old comment says plain rows up to d of 10, and the float Plan's kPlainLimit is 10), and that blockedBaseOrder gives 1024-point blocks. I also need to check that spec.scale converts to float the same way through ScaleInPlace. In both Plans, Large has to call fftk::LargeGeneric with kLargeShape and the strip, and include fft_large_generic.h instead of the per-precision large headers. The old definitions and the SSE2-and-later guard in the double header have to be adjusted so the remaining kernels still compile only where they belong. The header comments need to point at the shared form.

Tests should pin down forward and inverse results for orders that hit each path. That means orders that are purely blocked, orders split once with plain rows, and orders split with rows that themselves recurse or block. They should cover both precisions, the generic set, and the SSE set in double, against the previous outputs or a reference DFT. They should also check that scaling is applied exactly once per value when the direction asks for it.